With two shards logged in, a generic gump opened by one shard answers to whichever shard is shown when the player clicks it. That covers the normal reply and a virtue double-click. The answer carries the wrong player serial and reaches the wrong server. Each gump should answer only the shard that sent it, using that shard's serials, and answer nowhere once that shard's session has ended. A close command should shut only the sending shard's gumps.

Right now GenericGump::sendReply checks currentGameConnection() and sends through sendPacket, so the reply follows the shard on screen at click time rather than the one that opened the gump. VirtueItem::onPress likewise writes playerSerial() and calls sendPacket. closeIfMatches compares only the type id, so a close from one shard can shut another shard's gump with the same id. The gump has to remember where it came from. In the constructor I'll record the id of the session whose packet is being handled, 0 when there is none. I'm storing the menu id, not a pointer to the session or connection, so that an ended session becomes a lookup miss (sessionForMenuId gives null) instead of a dangling pointer.

replyConnection() resolves the connection when the answer is sent, or returns null when the session is gone. A gump with id 0 keeps using the current connection. replyPlayerSerial() returns the session's stored serial when the gump's connection isn't the current one. Otherwise it falls back to playerSerial(), which is probably restored when a shard is activated. Replies are queued on the resolved connection rather than sent through sendPacket. closeIfMatches skips a gump only when a session is asking, the gump has a session, and the two don't match. The tests should cover each way of answering after a switch: nothing is queued on the shown shard, the first shard gets 0xB1 with the right serial, and nothing is sent after the first session is destroyed.